The code that finds and starts the local feed simulator is written twice, once for Windows and once for POSIX. Each copy has its own search for the simulator program, first beside our executable and then along PATH, and its own reading of the simulator's "listening" line into three loopback URLs. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want one shared implementation of the search and the line parsing, so both platforms behave the same. Only what is truly platform-specific, such as what counts as a runnable file, should stay per platform.

Today the Windows file for LocalFeedServer has three helpers in its anonymous namespace besides serverJob, spawn and endNow, plus findFeedServer. isProgramFile only checks for a regular file. parseListening uses sscanf with the format "feedsim: listening on 127.0.0.1:%d, %d, %d" and accepts a line only when all three numbers are read and each is greater than zero. loopback turns a port into "http://127.0.0.1:" followed by the number. findFeedServer first tries kFeedServerName beside our own executable, when that path is not empty. It then splits PATH on ';', skips empty entries because the working directory is no place to look, and returns the first folder that holds the program. The POSIX file repeats all of this, but splits on ':', builds paths directly instead of through pathFromUtf8, and also requires X_OK. In start, both files construct the server and only afterwards assign m_webHost, m_feedHost1 and m_feedHost2.

None of this is platform logic apart from two things: the file test and the PATH separator. The parser and the URL format are identical text in both files, so they should live in one place. I am moving the "is this a program" decision into the platform layer as isRunnableProgram, next to runningProgramPath and killProcess. On POSIX it keeps the regular-file and X_OK test, and on Windows only the regular-file test. findFeedServer then leaves both platform files. Its shared home probably has to choose ';' or ':' per platform and keep building paths through pathFromUtf8, so UTF-8 PATH entries still work on Windows. I still need to check that the shared code does both.

For the listening line, I am adding a private static member of LocalFeedServer that takes a string_view and returns an optional struct holding the web and two feed hosts. I could have put it as a free function in the shared file, but a static member keeps the struct and the parser private to the class. It also lets the constructor take a Hosts by value. That means the three host members are set in the initializer list rather than patched in after construction, and a LocalFeedServer never exists with empty hosts. The Windows constructor moves each string in after m_pid and m_process. That order has to agree with the member declaration order in the header, or the compiler will warn.

In start on Windows, the trailing '\r' is still stripped before the line is checked, so the shared parser never sees it. Whatever the parser does, it must keep the old rules. That means the same prefix text, three ports, all of them strictly positive, and anything else is "no hosts" so the loop goes on reading lines. The old sscanf also ignored any text after the third number. I should decide on purpose whether the new parser keeps that leniency, not change it by accident.

The POSIX start and constructor need the same rewrite, passing the hosts along with pid and output. The header change to the constructor signature touches both. The unrelated headers and includes these files used for sscanf may no longer be needed, and I should tidy them.

Tests should pin down the parser: a well-formed line gives the three URLs, and a zero port, a missing number or a different prefix gives nothing. For findFeedServer, driven through a fake EnvironmentLookup, I want to check four things. A program beside the executable wins over PATH. PATH entries are tried in order. Empty entries are skipped. A missing PATH gives nullopt. The parser is private, so testing it may need a friend or testing through start. I still need to decide which.